Right now `dxftool convert` exits successfully even when the output is incomplete. Exploding blocks can leave block content out, and the writer can drop objects whose value is not a finite number. Neither case is reported. When a write fails, the message also omits the system's reason.

The command should name what was left out and use the "cut" exit status, so scripts can tell a partial result from a full one. A failed write should include the system's reason.

ConvertCommand::run currently calls drawing.explodeAll(), which returns nothing. It then calls writeDXF(request.output) and returns kExitOk whenever the code is not negative. On failure it prints only the result code and ResultCodes::writeMeaning. explodeAll now returns a PlacementCut, and writeDXF accepts an optional WriteReport* that is filled with leftOut and reason. I'll keep the cut only when request.explode is set and otherwise use an empty PlacementCut. I'll pass a WriteReport, and on failure append the reason in parentheses only when it is non-empty.

After a successful write, noteCut from DrawingLoader handles the explode note and gives kExitOk or kExitCut. If report.leftOut is non-zero, I'll also print the count with the input and output names and return kExitCut. A failed write returns kExitFailed before any cut note is printed.

Tests should pin down several cases: both notes printed together, exit stays 0 when nothing is cut, and the failure text appears with and without a reason. Other commands that explode or write probably need the same treatment; that still needs a look.